The console messages of the command-line tool are built by gluing string pieces together. The wording of each message is scattered across several concatenations. That makes the messages hard to read in the source, and it makes them impossible to collect or translate as whole sentences. The messages should be written as complete templates with placeholders, the way other CLI files are being moved over. The text the user sees should stay the same.

In TerminalHost, show_message builds its line by concatenating the caption, a colon and the text. choose_page_range builds two longer messages the same way. One tells the user the listing has too many pages and asks for --pages FIRST-LAST. It splices in the page count, PAGE_RANGE_LIMIT and PAGE_RANGE_LIMIT + 1. The other reports a rejected --pages entry, with the verdict's error text and the page count. Because each sentence is broken into fragments, no single string holds the whole message. A translator or a catalogue cannot use it.

I am moving these onto the formatting helper in cli/messages.h, which the neighbouring CLI files are being moved onto too. trf takes a template with "{}" slots and a list of strings. Where a message has no parameters, tr is used instead. All arguments have to be strings, so the numbers go through std::to_string as before. pages appears twice in the too-many-pages sentence, once after "has" and once in "FIRST below", so I pass it twice, in order. I keep the exact wording, spacing and punctuation, so console output does not change.

Other CLI files get the same treatment: list-file reading, journal prompts, stop signals and startup. A check is worth keeping: the rendered strings stay identical to the old output. It should cover the page-range messages with a known page count and limit, the rejected-range message with first and last echoed, and the caption/text pairing in show_message.